Inserting or removing a single row in the middle of a large string grid, around 100,000 rows, costs far more than it should. The grid has per-row stores such as flags and cell texts, and each of them is rebuilt or scanned in full for a one-row edit. Structural row edits should cost about what Qt's own models pay, and the benchmarks should show that.

Today RemapFlags builds a fresh output vector. It walks every old index, calls remap.Map(i) for each nonzero flag, and grows the output as it goes. For a one-row insert or remove that is a Map call per nonzero flag plus a full reallocation, repeated for every flag array. I would rather have the remap apply itself to a vector in place. An insert then becomes a single vector insert of default values. A remove or move closes up the gaps run by run with std::move, keeps the leaving entries aside for a move, and resizes at the end. The edge cases need care: removed indexes at or past the vector's end count as zero and must not be read, and a move target past the end pads with T{} first. The old loop also dropped trailing zeros and the new one does not. That is probably harmless, but I still need to check.

In RemoveRowSet the store always goes through TakeRowSet. When the rows form a single contiguous run, TakeRows(at, n) is the cheaper and more direct call. The benchmark should pin the middle insert and remove with every store in step. A test should compare Apply against Map for insert, remove, multi-run remove and move, including lists shorter than the indexes involved.